The spell checker's repeated-word detection only catches a doubled word when both copies match exactly, letter case included. "The the end" goes unflagged, yet it is one of the most common typos and usually sits at the start of a sentence. The checker should report a repeated word whatever its case, so the user can delete the duplicate.

Right now, when `o.repeated` is set, nextSpellWord skips back over spaces and tabs from the word start. It takes a slice of exactly `word.size()` bytes ending at the previous non-blank, compares it byte-for-byte with the word, and checks that no word character comes just before it. Case differences therefore break the match. Case-folding that fixed-length slice would be a weak fix, because an uppercase and a lowercase form may differ in byte length in UTF-8. Instead I walk back from prevEnd code point by code point with wordCharBefore and previousCodePoint to find where the previous word really starts. Then I compare the upperText of that whole previous word with upperText(word).

Walking to the true start also settles the old boundary check, since a longer previous word simply fails to compare equal. The guards still need prevEnd < ws, so there is at least one blank between the words, and prevStart < prevEnd, so a previous word exists at all. A test should pin down "Ths is The the end.": the checker reports "the" as repeated, and a Delete removes it together with one blank.